Whenever downloads get freed, the options and the download list are saved again. That includes downloads that simply finished and were let go by their project. Those were never in the saved list, so the write is wasted. The list should be rewritten only when a freed download was one the user deleted from it.

Right now releaseLater queues a download in m_released, and freeReleased deletes whatever it can. If anything was freed at all, it calls SaveOptions, so that a deletion survives the program being killed before its next save. Two kinds of download get released, though. One is a download whose project let go of it after it ended, and that one was never in the saved list. The other is one the user stopped (deleted) in SetStatus, when it has no Project. Only the second kind changes what has to be written. I'll give releaseLater a listed argument that defaults to false, so the project callers stay as they are. SetStatus will pass true.

The argument sets a member m_listChanged, which is ORed in so it stays set across several releases. freeReleased saves only when something was freed and the flag was set, and it clears the flag using std::exchange. If the deleted download is still inside a callback and gets retried later, the flag stays set until a pass actually frees something. A test should check three cases: freeing only project-released downloads does not save; freeing a user-deleted one does save; and a deferred deletion still saves once it is freed.